When a design's texture picture is larger than the current OpenGL context accepts, rendering the design to a file can leave the surface untextured, with no warning. The picture should be scaled down to fit, keeping its proportions, and the user should be told about it.

Today RenderDesignImage evaluates the profile, builds the surface, and passes the texture straight to scene.ReplaceTexture, which returns nothing. The caller therefore can't learn at what size the texture actually went up. The scene is about to start shrinking an oversized picture to the largest size the context takes and returning the uploaded size, with 0 x 0 meaning none. I want that size carried out of this function so RenderDesignToFile can compare it with the size it read and warn when they differ.

The simplest route is an extra out-parameter, textureShown, next to image. I assign it only when a texture exists and leave it untouched otherwise. The caller default-constructs it, so with no texture it probably stays 0 x 0 and matches textureRead. Every caller of RenderDesignImage needs updating, and that still needs a look beyond RenderDesignToFile. A test should pin down that a too-large texture reports a smaller, proportion-kept size, and that a texture that fits reports its own size.